The identical-text check only drops a resolvent whose printed text matches a stored one character for character. So a resolvent that just commutes or regroups the operands of its conjunctions and disjunctions is kept as a new one, and the search fills up with copies of the same formula. Users want a command-line option, `--identical-up-to-order`, that treats such resolvents as identical. The option should be off by default so that existing reports do not change.

The prover settings live on TPLProgram. In this file, ParseOptions builds them from CLI11 flags, and CopySettings copies the options field by field from one program to another. The comparison code elsewhere will read a new IdenticalUpToOrder byte from the program. When the byte is set, EnsureText computes an order-free key, and the text index looks that key up. So this file only needs to do two things: expose the option as a boolean flag, and carry it into the program. If CopySettings did not copy the field, any program cloned from the parsed one would quietly fall back to exact-text matching. That is why the copy line matters as much as the flag itself.

I parse into a plain local bool and store `upToOrder ? 1 : 0` into the std::uint8_t. This follows how SerialIdentity is set from a parsed value. Binding add_flag straight to a uint8_t might also work, but that probably needs a check against how CLI11 handles integer flags. Unlike serial identity, the option is sound: it drops only resolvents that are the same formula. So it needs no warning on stderr. The flag's help text should say that only the operands of conjunctions and disjunctions are reordered. The arguments of an atom and the sides of an implication keep their order, and the consequence test pins that down.